When a serial port ahead of the instrument has its output stopped, for example by flow control, discovery hangs on that port. The window's event loop stops turning: nothing repaints, the search label freezes, and the instrument on a later port is reached late or not at all. Such a port should count as silent, like one that never answers, so the search moves on and the window stays responsive the whole time. Each stuck port should also be reported once in the serial log, and only in the trace after that, so the log does not fill up with repeats.

Today probeStep flushes the port and then sends the version query with modem->writeTty(kVersionQuery). It then sets queryPending and starts scanTimer for kReplyWaitMs. replyStep reads up to kVersionReplyBytes straight into rxBuffer, prints the count with qDebug and passes the buffer to VersionReply::judge. flushTty drains input by reading into a scratch array. The weak point is probably writeTty: if it waits until the port has taken the bytes, a port whose output is stopped holds up the GUI thread inside probeStep. Nothing else in the loop can get around that.

I will queue the query through VersionProbe::sendQuery and not wait for it. At the reply step I ask VersionProbe::queryTaken whether the output has drained. VersionProbe::readReply will also return an empty, incomplete reply when the query is still pending, so rejectPort handles a stuck port exactly like a silent one. I considered a write with a timeout, but that still freezes the window for the length of that timeout on every stuck port. A worker thread seems too heavy when the reply timer already gives a natural point to check. rxBuffer is now filled from reply.received(), which holds at most two bytes, and the qDebug line prints that size, so existing debug-line checks should still see a byte count. flushTty drops input through VersionProbe::dropInput.

For logging, noteQueryTaken keeps queryNotTakenPorts, a QSet of port names. The first miss on a port goes to lcSerial at info level, and later misses go to lcSerialTrace. A port that takes a query again is removed from the set, so a later stall is reported afresh. The header needs the set and the new member function. The tests should show three stopped ports ahead of a real instrument: the heartbeat must never pause for as long as kLongestPauseMs, the instrument must still be found, and each stuck port must be logged once under the serial category and afterwards only in the trace.